Several processes of the same user serialise read-modify-write through an exclusive lock taken on the folder that holds the files. That wait has no end: a stuck holder can hang any thread, including the window's, which must never block. Files this program writes, such as download parts and files opened for writing or update, are opened by name without checking what the name points to or who owns it. The lock should be bounded per thread and should report why it was not had. Files written should be this user's own regular files, readable only by the user, and never reached through a link.

Today FolderLock opens the folder with O_RDONLY | O_DIRECTORY and calls flock with LOCK_EX in blocking mode, retrying only on EINTR. Any other error closes the descriptor and leaves held() false, and the destructor just closes. Only a failed open or a failed flock gives up. Contention waits indefinitely, and nothing tells the caller why the lock is missing. Locking the folder itself also means anyone who can open that folder for reading can take the same lock.

I am replacing it with a FileLock on a dedicated lock file. The file is opened through a new OpenPrivateFile, which is made exclusively with mode 0600, never follows a link, and is accepted only as a regular file of the effective user with a single name. The wait becomes non-blocking flock attempts against a steady_clock deadline. The limit is a thread_local value, defaulting to kDefaultLockWaitMs, so the window thread can set 0 and only try once. Between attempts I sleep, starting at 1 ms and doubling up to 50 ms, but never past what is left of the deadline. A holder usually lets go quickly, so short first pauses keep the common case fast. A condition variable would not work across processes, which is why I poll. When the lock is not had, problem_ records why: the file could not be made or is not ours, it could not be locked, or the limit ran out.

Removing the lock file on release creates a race. A waiter may have opened the old inode before the holder unlinked it, and then locks a file that no longer carries the name. So after winning flock I compare IdentityAt(path) with IdentityOf(fd) by device and inode. If they differ, I close and loop to open afresh, still under the same deadline. The destructor unlinks while still holding the lock, so the next process sees the mismatch, and only then closes.

OpenPrivateFile has its own edge cases. O_NONBLOCK during the open keeps a named pipe in the file's place from stalling us; I clear it afterwards. If the name vanishes between a failed O_EXCL create and the plain open, I retry, but only three times so a name that keeps changing hands fails. An existing file of ours with group or other bits set gets fchmod to owner-only, and fstat rejects anything else with EACCES. I also add IsPrivateFile for callers that already hold a descriptor. OnlyUserCanChangeFolder requires an absolute path. It checks the open folder itself, not the name, then every ancestor both as written and as resolved by realpath: each must belong to us or to root, and any group- or other-writable ancestor must be sticky.

Other places have to follow. The header declarations change with the class. RandomAccessFile::OpenForWriting and OpenForUpdate now go through OpenPrivateFile and gain an Identity() accessor. The curl downloader's part files switch from fopen "ab+" to OpenPrivateFile plus fdopen, and JoinParts records the joined identities. A ProgramFile checks identity before marking a file executable, and the Qt download temp file moves to mode 0600. Callers that named FolderLock with a folder now need a lock-file path; I still need to go through each one.

Tests should pin down several things. A second contender gives up after roughly the configured limit, and a limit of 0 fails at once with a message that names the time. Release removes the file, and a waiter that opened the removed inode does not end up holding it. OpenPrivateFile refuses a symlink, a FIFO (without hanging), a file with two hard links and another user's file, and tightens 0644 to 0600. OnlyUserCanChangeFolder rejects relative paths, group-writable folders and a non-sticky writable ancestor.